The detail grid's column numbers are typed as local constants in several places. Each source file that reads the order, quantity or container column defines its own copies, and one file also defines store, department, SKU, UPC, model, colour and size. If the layout changes, every copy has to be found and kept in step, or the notice, totals and row marks will quietly read the wrong columns. The detail columns should be named once and shared.

This file declares kColOrden = 1, kColCantidad = 11 and kColContenedor = 15 in an anonymous namespace. fallaDeColumna, avisosDeColumna and MarcasDetalle::columnaMarcada use them to decide which column carries a line's failure or warning marks. The same three numbers also sit in the totals code. The notice-building code and the main window have their own copies, and the notice code declares seven more detail columns as well. Nothing ties these copies together.

Other code already reads the orders grid through colPedidos::Factura, so I'll follow that pattern. The detail columns go into the shared columns header under a colDetalle namespace, each file includes it, and the local constants go away. I'd rather do that than have one file's constants included by the others, because the column layout belongs to the workspace, not to one feature.

The values must stay exactly as they are: Orden 1, Depto 2, Tienda 5, Sku 6, Modelo 7, Upc 8, Color 9, Talla 10, Cantidad 11 and Contenedor 15. Nothing should behave differently afterwards. They also have to stay usable as plain ints, because columnaMarcada loops over a braced list of them and the copy Grid is constructed with Contenedor as an argument. A small test can compare the colDetalle values with the grid's header layout. The existing tests for the marks and totals should pass unchanged, which confirms nothing was renumbered.